When the title writes the settings file while an earlier write-ahead of the same block is still flushing to disk, the frame blocks until that write finishes. On a slow disk this shows up as a visible stall. The title's write should return at once and let the file land afterwards, on the pool, with the block as it stands at that moment. The window's end and anything that reads the file later must still see the final contents.

Right now SaveSettings calls Staged().Take(copy), which waits for any staged write that is running before it commits. StagedWrite has no way to take over a write that is still in progress, so a slow WriteStaged holds the frame. I'll add TakeLater(key, then). If a write is running, it marks that write as taken without waiting and stores `then` in then_ and its key in thenKey_. The pool task that owns the write calls `then` when the write ends, passing what Take would have returned, and does so before it writes anything staged in the meantime through next_. That ordering keeps a later change-and-write landing after this one. If nothing is running, TakeLater returns false and takes nothing, and SaveSettings falls back to its existing path. The handoff only happens when folderFlushLater is set and keepDamagedFile is clear.

The continuation is outstanding work that uses the host's Files, so whatever waits on folder flushes now has to wait on it too. I'm renaming WaitFolderFlushes to WaitLandings and calling it from OnDestroy. The test harness's ReadGameFile should call it before it reads a file. A test should hold WriteStaged on a blocking Files and check that the title's write returns without waiting. It should cover four cases: unchanged, changed before the title's write, staged again after, and changed and written again after. In each case the final file should match the last block, with no temporary file left beside it.